Stopping rules (the batch tool's --stop-when texts) only work in the batch tool. They live in its per-run output code, so a simulation driven from Python or R always runs its full step count, and recordings or animations cannot tell that a run ended early. That makes them close on the wrong step. Users want to give the same rules to a simulation in Python and R (as `stop_when`) and read back which rule stopped it (`stopped_by`). The batch tool should stop at the same state as before and record the same rule text.

Today `RunFiles::CheckStop` evaluates `FirstHolding(options.StopRules, r)` on the step record that `Stepped` (or `Steps`, for the start state) passes it. When a rule holds, it sets `record.StoppedBy` and credits the skipped steps to `stepsDone`. The loop in `Steps` ends on `record.StoppedBy` being non-empty. So the whole idea of "this run stopped early" belongs to one batch observer. `RunSession` knows nothing of it. Its `Run` loop runs `count` steps regardless, and other observers such as `NetcdfRecording` still treat `StepCount()` as the final step. That is why the bindings cannot offer the feature, and why a recording probably misses its closing frame when a batch run stops early.

I'll move rule evaluation into the session. It checks after `SetUp` and after every `Step`, keeps the first holding rule's text, stops `Run` once one has held, and exposes `LastStep()` so observers close on the right step. Once that exists, `RunFiles` should stop judging rules itself and only take the verdict. `CheckStop` becomes `TakeStop(run)`. It copies `run.StoppedBy()` once, guarded so a second call does not add to `stepsDone` twice, and reads the step from `run.StepIndex()`. Keeping a second evaluation in `RunFiles` would risk the two disagreeing, so I'd rather have one source of truth. The `Steps` loop should test `run.StoppedBy()` as well.

Ordering matters. `run.StopWhen(options.StopRules)` must come before `SetUp`, so that the check at set-up covers the start state. For a resumed run, `SetUp` is skipped. In that case `StopWhen` itself checks when the engine already holds a run, so the start state is still judged. `TakeStop` runs before `TableRow`, so the stopping row still shows the rule, as it did before. Progress accounting keeps the `step < record.StepCount` bound. The NetCDF recorder and the animation need to switch from the full step count to `LastStep()`, and the Python and R bindings need the new entry points.

Tests should pin down several cases. A rule holding at the start state stops a run before any step. A rule holding after step k leaves the run at k, with `StoppedBy` set and the steps-done count reaching the total. A resumed run still honours rules at its starting state. The recording's last frame lands on the stopping step, and R/Python report `stopped_by` as NA/None until a rule holds.